The X11 saver always ticks at a fixed built-in frame period, and users cannot change it. XScreenSaver-style users expect a --delay option, given in microseconds, that sets the pause between frames. The option should work the same way in the Linux programs, including the Wayland one.

Right now runFrames takes only a showFps flag and builds a default TickSchedule. That schedule reads its period from a file-level constant built from frameTimerPeriodMs, so the tick rate is fixed at compile time. The options parser is gaining a delayMicroseconds field. It defaults to 10000 and is capped at largestDelayMicroseconds, which the tests give as 100000. The frame timer and the options are also moving to host_linux so the Wayland program can share them. In this file I point the include at host_linux/frame_loop.h. I pass the whole HostOptions into runFrames and keep showFps as a local taken from it.

TickSchedule will take its period in nanoseconds, so I build it from int64_t{options.delayMicroseconds} times 1000. I widen before multiplying: 100000 times 1000 would fit in 32 bits too, but the type should not depend on the cap. A delay of 0 has to work: the next tick is then due right away, so the loop runs as fast as it can. I still need to check that nextTickDue copes with a period of zero. Tests should pin down the default, the value 0, the upper bound and the message for out-of-range values.